The log keeps a general line-writing layer: line numbers that are reset whenever a file starts to be read, an indent depth, a public Write/WriteLine/ResetLineNumber interface, and a pass through the runtime's text-mode writer. Yet the header is the only line the log ever gets. All that machinery costs code, an atomic counter and a dependency for one fixed line. The log should still produce byte-for-byte the same file, written at once so it can be read while the process runs, with the unused interface gone.

At present the constructor opens the file when asked, records `hasFile`, and calls `WriteLine(kHeader)`. `Write` builds a prefix of "\n[", the line number formatted as "%4d]", and four spaces per indent level. `Store` then passes the text through `runtime::TextModeWriter::StoreText`, which turns each line feed into CR LF, and writes it with no buffering. `lineNumber` is only ever stored as 0, and `indentDepth` stays 0. With just the header going out, the file always holds "\r\n[   0]" followed by the header. `StartOfFile` calls `ResetLineNumber` only to reset a counter that never moves.

I mean to build that exact string in the constructor and write it once, only when `withFile` holds and `CreatePlain` succeeds. That drops `Write`, `WriteLine`, `ResetLineNumber`, `Store`, `hasFile`, `atLineStart`, the counter, the indent and the TextModeWriter include. I could keep the layer "for later", but it carries an atomic counter and a reset path for a single fixed line. `StartOfFile` still has to create the log on the first read, so it calls `Instance()` and discards the result. The explicit destructor that called `file.Close()` becomes defaulted. I need to check that `RawFile` closes itself on destruction. I also need to confirm that nothing outside this file calls the removed public methods.

There is one edge case. Writing the header without the text-mode pass is only equivalent if `kHeader` contains no line feed, so I must check that constant. A test should pin the file's bytes exactly: CR LF, "[   0]", then the header. It should also check that nothing is written when `withFile` is false or the file cannot be created, and that further `StartOfFile` calls add nothing.